The flat-controls test file has grown large, loosely typed tables. One checks every control's class name, size and colour defaults at creation. Another round-trips Caption, Checked, Text, ItemIndex and Items across five control types through type-erased factories and static_casts. A third checks the per-class hover timers. When a row fails, the message is hard to read, and most of these checks belong with each control's own tests. This file should keep only the combo box's published list and choice check, written directly against a real combo box.

Today the file opens with a `Creation` table. Each row holds a class name, a `create<T>` factory, an expected size and a list of colour properties. The test builds every control under a parent whose Window colour is `kParentColour`, then checks the class name, the size (when the row gives one) and each colour. After it comes `OrdinaryPropertiesAreAlsoPublishedUnderTheirOwnNames`. That test mixes buttons, radio buttons, check boxes, the edit and the combo box. It uses `std::function<QWidget*(QWidget*)>` makers and `Shown` lambdas that cast `QWidget*` back to `QAbstractButton`, `QLineEdit` or `QComboBox`. Near the end of the file, `FlatHoverTimers` checks that each hover group creates one 100 ms timer with the first control and drops it with the last. It also checks that the radio button's group differs from the button's and from the check box's.

These tests are broad, and that makes failures hard to trace. A failing row reports only through `SCOPED_TRACE` with a class or property name. Every row of the property table pays for type erasure and an unchecked cast. Per-control defaults and hover-timer lifetime are probably better pinned down next to each control's own tests. Before I delete anything here I need to confirm that equivalent checks exist or are being added elsewhere. I don't want the colour defaults, the `Caption`/`Checked`/`Text` round trips or the timer lifetime to lose coverage.

The combo box rows are the part worth keeping in this file. They are the only ones whose "shown" check needs real logic: the current text after `ItemIndex`, the last item after `Items`, and the fact that assigning a new list leaves nothing chosen. I'll rewrite them as a small array of tuples. Each tuple holds the property name, the value, a `Shown` that takes `QComboBox*` directly, and the expected text. I could keep the generic `Row` struct with a single factory, but once only one type remains, the factory and casts add nothing. A `TFlatComboBox` built on the stack in each iteration is simpler.

A fresh combo per row matters. The `ItemIndex` row changes the selection, and both `Items` rows replace the list. Sharing one widget would make the rows depend on their order. Every combo starts with "Seno" and "Coseno", so index 1 shows "Coseno". The last `Items` row checks that `currentText()` becomes empty after the list is replaced, which is the easy-to-miss behaviour the comment records. No parent widget is needed, because nothing in these checks looks at palette inheritance. `setProperty` returns false when the name isn't a declared property, so `ASSERT_TRUE` on it still catches a missing publication, and streaming the property name keeps failures readable.

Once the other tests are gone, helpers in the file may become unused: `create<T>`, `kParentColour`, `kFlatGrey`, `kPressedGrey`, `kBorderGrey`, and the hover-group accessors. The same goes for includes such as `QTimer` or `<memory>`. Whatever has no remaining user should be removed so the build doesn't warn. The accessibility test that sits between these sections is unaffected.

The remaining test should pin down three things for each combo property: the property can be set under its published name, it reads back equal to the value assigned, and the control visibly reflects it. That covers the chosen text, the new last item, and the empty selection after a list replacement.